Running clang-format over this sound file would leave it not matching the project's formatting. The Placement member comment is spaced unlike the project's style. The hand-laid gSoundSlots table would be reflowed and lose its layout. The file should be formatter-clean, and the table should keep its rows.

This file has two spots that do not agree with the formatter. The first is the trailing comment on Placement::offset, which has extra spaces before the `//`. The formatter collapses those to one, so I normalise it myself. The second is the gSoundSlots initializer. It lists the Named(...) entries in slot order, several per row, with a few rows packed differently. Some entries carry the preload flag, and the comment above notes that 45 to 49 have no file. The formatter would repack that list, and the layout readers rely on would be lost.

Reflowing the table and accepting whatever comes out is an option, but it hurts readability for no gain. So I fence only that initializer with clang-format off/on. The comment above it stays outside the fence. This is the same way the other tables in the project are being handled. None of this changes behaviour, so no test asserts anything new. What matters is that the build still passes, and that a format check run over the file later reports nothing to change.